The MQTT connection to the broker has several weak spots. A stop while the connection thread is stuck connecting leaves that thread running against a transport that is already gone, so stopping only works when the process is about to exit. Routers that restart together all reconnect in step. A password that changes needs a restart to take effect. The main loop never hears why the broker connection failed or came back. The connection should survive being stopped at any point, spread out reconnects, re-read credentials on each attempt, and report its state changes to the loop.

Right now the thread and the transport share one set of fields: the libmosquitto handle, stop_, the pause mutex and condition variable, connected_, finished_, inFlight_ and connections_. The callbacks get the transport itself as their self pointer. Stop waits 3 s and then leaves a thread behind that is stuck in a connect, which the header excuses with "the process is ending". That excuse fails once I want to stop and restart the transport while the process keeps running, for example after a settings change. The leftover thread still holds `this`, and when its connect finally returns it writes into freed memory. That is the real bug here. Jitter, password reloading and status reporting are the features that go with fixing it.

I could make Stop wait longer, or interrupt the connect. But the name lookup can hang for as long as it likes, and libmosquitto offers no clean way to cancel it. So I move everything the thread touches into a tLink held by a shared_ptr. The thread keeps its own reference, and callbacks get the link instead of the transport. A stop that gives up after waitMs only drops the transport's reference. When the thread finally comes back it finds the stop flag set in a link that still exists, and it ends without touching the transport. I declare tLink in the public part of the class so the implementation's free callbacks can name it, and I keep its definition in the .cpp so the header loses atomic, mutex and condition_variable. Connected() can no longer be inline, because the flag now lives in the link. Stop takes waitMs and defaults to kStopWaitMs, which keeps the current 3 s. A test can pass something short.

For reconnects, every wait gets drawn between half and all of the current step, so a fleet that power-cycles together spreads out. I also want the step to reset to 1 s only after a connection has lasted kLastingS. The current reset rule isn't clear from the header, but the risk is obvious: if a broker accepts and then drops connections at once, resetting on every connect would hammer it at 1 s forever. Reading the password file before each connection means a rotated secret takes effect without a restart. If the file can't be read, the thread doesn't connect and reports why, and Start still fails only on problems with the library, the client or the settings.

For the loop to learn about state changes it needs something it can poll, so WakeFd gives a readable descriptor. It returns -1 before Start, and callers have to handle that. TakeNews drains the descriptor and returns the state in words only when it has changed since the last call. That keeps a broker refusing every 60 s from flooding the log with the same line. InFlight exposes the count, which now runs until the broker acknowledges a message rather than until it is sent. libmosquitto resends unacknowledged messages after a reconnect, so the cap of kMaxInFlight has to cover those too. The acknowledgement callback and the count have to agree about what happens to a message lost with a connection.

Callers need checking. Whatever drives the event loop probably has to add WakeFd to its poll set and log TakeNews, and any code relying on Stop's old signature or on Connected being cheap inline deserves a look. The publisher is changing alongside this (router model and version, MakeRoom, event topics), but that work is separate from the transport.

Tests against a fake broker socket should pin down the will, "online" and the goodbye, as they already do. The key new case is a stop while the broker accepts the TCP connection and never answers. Stop with a short waitMs has to return, the transport gets destroyed, and nothing crashes when the thread later ends. That case is probably worth running under a sanitizer. Checking the process's threads or descriptors afterwards would also show that nothing keeps growing across repeated starts and stops.